Rewriting a message table from its INI form should follow the same file-attribute rule as the other editors' writes. The table is made writable first, even when it does not exist yet. It is marked read-only again only once the rewrite has finished without error, so a failed write leaves it writable. The converters should also stop relying on the text reader's do-nothing close call.

Right now ConvertIniToMsg opens the INI reader, sets the archive attribute on the .msg path, writes every converted line, closes both files, and then sets read-only. If the writer throws, the read-only step is skipped. So the present behaviour already roughly matches the wanted rule, but it is spelled out by hand. The same pair of steps is being pulled out of the prototype code, where ClearReadOnly and SetReadOnly go away. I want this converter to use the shared platform helper that sets archive, runs the work, and sets read-only only after the work returns normally. That way the rule lives in one place and the ordering cannot drift. The comment about clearing failing for a missing table stays, since the helper ignores the attribute results.

TextReader is being rebuilt to read through its own buffer, and its destructor closes the file. Its no-op Close() disappears, so both converters must drop InFile.Close(). OutFile.Close() stays inside the work, so a close error still counts as a failure before read-only is set. A test should check three things. A successful conversion leaves the .msg read-only. A missing .msg is created and left read-only. A failure partway through leaves the file writable.